Fonts that list family names the system doesn't have cost time. Each size and weight in the caption bar title, headings and Song-style list text first searches the system fonts and builds a sorted substitute list, only to draw with the next family anyway. The text should look the same, without that wasted work.

Today CaptionBar's title font, headingFont and songFont each hand QFont a fixed list of families: Trebuchet MS, Tahoma, 宋体 and SimSun, then Noto CJK and Sans Serif. When the first names are absent, Qt searches the system's fonts and sorts substitutes for every size and weight before it falls through to a family that exists. The face drawn is the same one the existing family gives. So I want a helper next to preferSimplifiedChineseFace in the interface-font header that takes the wanted list and keeps only the families QFontDatabase::families() reports, compared case-insensitively, in their original order.

Edge case: if none are installed, I return the whole wanted list unchanged. Then the font still has families and Qt's usual fallback still applies. Each of the three callers wraps its list with the helper and includes the header. Since the helper queries the font database, it probably needs the application to exist first. A test should pin down the order kept, the case-insensitive match and the fallback to all of `wanted`.